The CLI's user-facing messages are hard-coded English strings scattered through each command. Usage errors, command errors, prompts and status output can't be translated or kept consistent across commands. For the detail command, the "needs one device", section-range and "no such section" errors should come from the project's shared, localizable message catalog, as the other commands' messages do, so the CLI can be translated.

Right now RunDetail throws a UsageError with a literal sentence when the positional count isn't exactly one. It throws another literal "--section must be 0 to 11" when nSection falls outside SECTION_DEVICE..SECTION_LOG. When the CDetailReport lacks the section, it throws a CommandError built by concatenating "the device has no section " with the number. I'm moving all three to Message lookups against Zelt::Text ids, the same mechanism the password, group, remove, wake and interval commands are being switched to. The "needs one device" text is parameterized by command name, so one catalog entry (CliNeedsOneDevice) serves detail and can serve other single-target commands, though wake keeps its own CliWakeNeedsTarget sentence. The section number stays a formatted argument rather than being concatenated, so translations can place it anywhere.

This file needs to include Message.h. The catalog entries themselves live elsewhere and need checking. The range text probably has to stay in step with the SECTION_DEVICE and SECTION_LOG bounds, since the catalog string no longer sits next to the check. Tests should pin that under the default language each error still reads as before and still surfaces as the same UsageError or CommandError type, and that the section number and command name are substituted into the text.